The thread checker's hand-off marks are global: once a thread waits for one pool task, it is treated as ordered after every task, so races between a waiter and unrelated tasks go unreported. Marks should tie each hand-off to the data handed over, so real races stay visible.

Today ScaleTile<T>::operator() calls the parameterless TakeOverOnPool() before PrepareWorkerFloatingPoint() and HandOffFromPool() before returning. The functor is const and holds no data, so no object here fits the new marks, which name what is handed over. The mark belongs to the job. Passing the job from inside the functor would work, but the caller that maps the jobs also has to hand each one over and take each one back after its wait. PreviewTile now wraps its functor in ItemOnPool and takes over each task after waiting, so ScaleTile probably fits the same pattern and should just do the work. The floating-point setup and the try/catch that turns an exception into QMResult::Failed stay as they are.

The place that runs ScaleTile through QtConcurrent still needs a look. It has to use the per-item wrapper and take over each job once the run ends, or its reads lose their ordering. A test should show that the threaded tests under the checker raise no new reports. The race program's other-task-result and item-destructor cases should still be reported.